When the connection to the server fails, the retry dialog pops up while the operator is often still typing numbers meant for the main window. Those keystrokes land in the dialog's address and user fields and quietly change them. The dialog's captions and its long reason text, such as a Chinese message naming the host, port and cause, can also come out cut off.

The dialog should open with the Retry button focused and its fields locked. Stray digits must change nothing and must not close it. Clicking a field or pressing F2 unlocks the fields for correction. Every caption and the whole reason must be visible.

The existing dialog test only covers the retry path. It fills the fields and checks that fillRequest hands the corrected address and password back. Nothing pins down where focus starts or whether the fields take typing right away, and I expect they do. A request built by unreachable() opens with address 127.0.0.1 and user u1. An operator whose fingers are still on the number keys will overwrite those values without noticing. Nothing checks the layout either, so a long reason or a button caption can be clipped unnoticed.

I want the fields locked until the operator deliberately chooses to edit them, rather than just moving focus to the button. Focusing Retry alone would still let a Tab or a stray click lead into a field that keystrokes then overwrite. I plan two ways to unlock: a mouse click on any field, which should focus the field that was clicked, and F2, which should start at the first field, the address. The dialog needs a way to report whether its fields are editable, so the test can ask for fieldsEditable() directly instead of inferring it from the read-only state of each child.

The test runs both unlock paths in one loop, each on a fresh dialog. Before unlocking it asserts three things: focus is on BtRetry, the fields are locked, and typing '1', '2', '3' leaves both texts unchanged and the dialog visible. That last check matters because a digit must not trigger the default button or close the dialog. I call setActiveWindow and send keys through the window handle so the events go to the real focus widget, as they would from a keyboard.

For clipping I don't want to copy the captionRoom logic out of the main-window frame test. I'll move it into a shared test helper that the frame test, the login dialog test and this one all call. I still need to check that the helper also reports a word-wrapped label cut off at the bottom, because the old check skipped word-wrapped labels, and the long reason here is exactly that case. The second test uses the real-looking reason, leading spaces included, and expects an empty clipped list. It also saves a screenshot next to the test binary so a person can look at the layout.